When a list file's header is damaged, opening it for writing wipes the records with no way back. A wrong format tag empties the file. A count the file cannot hold reads as empty, and a negative count is never repaired, so the list stays stuck. I want every damaged header handled the same way. A writer keeps an exact copy of the damaged file beside it, then empties the list. A process that only reads must leave the file alone and see it as empty. Callers also need to be able to tell that the header was found damaged.

Today OpenList takes only the list type. After it maps the file, it takes the list lock. If the lock is held and changes are allowed, a format tag other than LIST_FORMAT_TAG triggers ResetToEmpty. The old tests show what that gives. A bad tag with a positive count ends with tag 52, count 0 and zeroed slots. A bad tag with count -1 stays as it was, with state -2, because ResetToEmpty refuses a negative count. With a correct tag, counts of 100 or INT_MAX read as empty, and a reset repairs them, while -1 and INT_MIN are refused. So some damage is wiped silently, some is never fixed, and the original bytes are lost in every case.

The cause is that "damaged" has no single definition and the only repair destroys data. I will add HeaderDamaged. It returns true when the tag is wrong, or when the count is nonzero and UsableCount is negative. An empty list in a file too short for a slot counts as short, not damaged. OpenList records the result in m_bFoundDamaged, and FoundDamaged exposes it. When the process may write, SetDamagedListAside runs in place of ResetToEmpty.

SetDamagedListAside reads the whole view and writes it to a new file named after the list file with ".damaged-<time>" added. It uses CreateExclusive with the list's ownership. Two copies may be made in the same second, so on a name clash it tries suffixed names, up to 100 attempts. If no copy can be written, it must not empty anything. It calls RefuseChanges so the process becomes read-only with a reason. Only after the copy exists does it empty the list, through an emptying path that accepts negative counts, unlike ResetToEmpty. I copy and then empty in place rather than renaming the file, probably because other processes may have it mapped. Emptying in place keeps them on the same file.

Readers need their own mode. OpenList gains bForReading, defaulting to false, and passes it down to MapListFile and OpenSideObjects. In that mode nothing is created, extended, repaired, locked or written. A reader that meets a damaged header reads it as empty, with state -2, count 0 and GetItemAt returning -2, and it leaves the bytes untouched. CVarnex needs a reading load as well. Its load should report a damaged-but-open list differently from a clean open, for example by returning 2 instead of 1. The header comment on OpenList also has to describe the new mode.

The wrong-tag test needs one case changed. Tag 0 with count -1 should now end as 52 and 0 with zeroed slots, like the other bad-tag cases. FoundDamaged should be true exactly when the slots are zeroed, and false for the intact {52, 2} case. The check that header bytes 12 to 23 survive still applies.

The damaged-count test becomes a loop over 100, INT_MAX, -1 and INT_MIN, each opened once as a reader and once as a writer. The directory is cleared before each open so earlier copies are not counted. Both modes must report FoundDamaged and read as empty. ResetToEmpty must succeed only for the writer. The stored count must stay at its original value for the reader and become 0 for the writer. There must be exactly one ".damaged-" file for the writer and none for the reader. That copy must match the original bytes exactly, since keeping the data is the point of the change.